The test shop's seed (core only) writes the same cancel rows as the counter's CancelItem. Today it copies the SQL text for taking a cancelled line's points off its card and for marking the line cancelled. The two copies can drift apart without anyone noticing. Each of these statements, and the seed's other copied pick-up and member SQL, should have one definition that both sides use.

CancelItem writes two statements inline. One is the update of 会员信息 that subtracts the line's 优惠 from 积分 for the member's card. The other is the update of 收衣明细 that sets 撤单标志 to '是' and stores the stamped note in 撤单说明. Seed::cancel repeats both strings word for word, so a fix made on one side would leave the seed writing something the real cancel no longer writes. The seed links only core, so it cannot call an out-of-line function in the counter code. That is why I'm defining cancelPointsStatement and cancelMarkStatement inline in the cancel header as BoundQuery builders, the same way rechargeRow is already shared. lostCardQuery, moveItemTo and the new-member insert get the same treatment, moving from their .cpp files to inline definitions in their headers.

CancelItem keeps using execExpecting with an expected row count of 1. Its error texts stay the same: cancelCardGoneText(card) for a missing card and "该营业记录已经不存在！" for a missing line. The argument order of points then card, and note then id, must stay exactly as it is. A test should cancel one member line through CancelItem and the same kind of line through the seed, then compare 积分, 撤单标志 and 撤单说明 in the two databases.